When a transfer delivers the clip to more than one destination, every copy is read back and checked one after another on the writer's thread, so a second copy roughly doubles the time spent checking before the transfer can finish. The copies are independent files, and the check is mostly reading and hashing. Delivering to two places should cost little more time than delivering to one. A stop request must still give up the checks, and copies not yet checked must keep their in-progress names.

Right now `deliverCopies` runs a plain loop over `copies`. For each copy it checks `settings.stop.stop_requested()`. If a stop was requested it records a failed check saying the copy was stopped before it was checked and keeps its part-file name. Otherwise it calls `check`. Everything after that, building each `DeliveredCopy` and committing, then walks the checked results in order. Only that loop does the checks, and only it needs to change.

I mean to pre-size `checked` to the number of copies and start one `std::jthread` for each further copy, index 1 onward, each writing only its own slot. The first copy is checked on the calling thread. The threads sit in a scoped vector, so leaving the block joins them before `checked` is read. That keeps the later commit loop untouched and ordered. I prefer this to a pool or async futures because it is small and the count of copies is small. I move the stop test into a helper, `checkUnlessStopped`, so both paths share it. Each copy-check thread takes a name, `kCopyCheckThreadName`, through `ThreadName` so the bench can add up its CPU time separately. The header's thread note must now say the read-back seam gets called from several threads at once. Every implementation of that seam still needs checking for shared state. With one copy no thread starts.

A test should deliver two copies and confirm each gets its own result in the right order. It should also request a stop before delivery and see both copies fail with their part names kept. The benchmark should show that two destinations take little more time than one.